The SIP thread wakes on a fixed periodic timer, whether or not anything needs doing. An idle phone with settled registrations is still woken over and over, and changes such as "all accounts registered" reach the phone face only on the next tick, not when the answer arrives. The SIP component should wake only when registration work is actually due: a refresh, a retry, a keep-alive, a look-up, a re-ask for an account, or the close's time limit. It should also react at once to the events that bring new work.

Today Init adds a repeating timer of kSIPTickMs, and every firing runs the registration pass, the host look-ups, and the line and call timers. CZelSIPRegistrations::Process works out inside each entry's branch when that entry next needs attention, but it throws that knowledge away. The protocol therefore has nothing to schedule against and has to poll. I want the pass to keep the earliest moment it found and report it through a small query. Process resets the value to UINT64_MAX, and each place that puts work off lowers it. The deadlines are the resolve back-off (lastResolve + resolveDelay), the next keep-alive, the refresh at boundSince + RefreshDelay, the retry delay, and the close wait's limit at m_closeStart + kCloseWaitMs.

Some cases need care. Process does only one look-up per pass, so a second unresolved entry has to make the next pass due right away. The keep-alive deadline gets +1 so the pass does not land a moment too early. While waiting out a retry, the lifetime also runs out at lastAttempt + lifetimeMs, after which the retry delay starts afresh, so that moment counts as well when not closing. With no accounts, the face is asked again after a fixed interval; it passes over a second request within that time anyway. The port discovery's resends need every tick, and I would rather not copy the STUN request's timing, so I expose that as a separate check instead of a deadline.

On the protocol side, NotifyTimeEvent should schedule the next tick after each pass, probably as a one-shot timer combining this deadline with the look-ups and the line and call timers; that part still needs a look. The event entry points (listening up, NAT mode, relay port, allowing registration, application close, a port discovery answer) should ask for a pass soon. A test should count timer wakes and show that an idle component is woken rarely, and that "register 1" is reported with the last REGISTER answer instead of at a later tick.